Parts of the source do not follow the project's formatting style. In this About window test, the QFontInfo include is out of alphabetical order. The component table's columns are misaligned. A conditional and a boolean continuation are indented differently from the rest of the code. The same drift shows up in sibling test files and in constructor initializer lists. The goal is for every file to match what the project's formatter produces, so diffs stay small and reviews focus on behaviour, not whitespace. Nothing should change in how the code behaves.

This test file is almost in shape but not quite. The includes are sorted except that QFontInfo sits after QUrl instead of before QGroupBox. The hash literal in the component helper pairs entries in two columns, but the padding after the first column is one space short of what the formatter wants. The ternary that picks expectedParent in componentsStandWhereTheDesignPutsThem is aligned with its colon under the question mark. The continuation of the modalWhileShown assignment in shownModallyAndHiddenWhenClosed is aligned under the right-hand side. The formatter's current settings prefer a fixed indent for both. The cause is probably that these files were formatted by hand, or with older settings, before the current style settled.

The cheapest and most reliable fix is to run the formatter over the files rather than hand-edit each spot. Fixing only this file would leave the same drift elsewhere. The sibling test that checks the secondary windows has the same include-order and continuation problems, and the help windows test data rows wrap inconsistently. The constructors of SuggestionBar and SpeakerButton put the colon at the start of the initializer list instead of at the end of the signature. All of these get reformatted together so the whole tree is consistent.

Because the change is meant to be whitespace and ordering only, I need to check that reordering includes is harmless. The test headers and Qt headers here don't depend on each other's order, though the sibling file's local headers deserve a quick look. No new test is needed. The existing suites should pass unchanged. A formatter check over the tree should then report nothing, and that is the thing worth confirming.